Product pages currently reach the web engine directly through the browser widget, so that widget can only be a full engine view. The engine should probably come up with the first data sheet and stay hidden behind the browser, while product page tests keep passing.

The fixture's `html` helper calls `frame->WebBrowser->page()->toHtml`, and the tests call `page()` and `contextMenuPolicy()` on `WebBrowser`. All of this treats `ProductBrowser` as the engine view itself. Once the browser wraps the engine view as a child, `TFrameProduct` moves to wrapper calls: `Clear`, `Title`, `PrintToPdf`, and a `PageProcessEnded` signal. The tests then need their own way to reach the engine. I find the child `QWebEngineView` with `findChild` in a `sheetView` helper and take its page in `sheetPage`. I prefer this to adding a view or page getter on `ProductBrowser`, because that would put the engine back into the browser's interface just for tests.

One edge case: `findChild` returns null if the view does not exist yet. The helpers should only be used after a sheet has been requested, and the existing tests probably already do this. The context-menu check can then test the real view's `contextMenuPolicy` directly, not the current either-or on the frame or the browser. The other tests still need to check that the page goes away when the tab closes and that scripts still run in the sheet.